Polygons cannot yet be assigned a material properly. Code sets the `material` field directly, so the polygon never joins the material's polygon list, its vertices keep the old material and shading table, and a vertex shared with a polygon of another material stays shared. We need a real material assignment, because material counts, material deletion and rendering all depend on it.

Right now the header says SetMaterial is not here yet, and callers write `material` directly. That leaves `materialNode` unset, so the material's polygon count stays wrong. It also leaves each L3DPoint's material and shadingTable untouched. Assigning the pointer is not enough. The polygon has to leave the old material's list and join the new one, but only when the material actually changes, so setting the same material twice does not add it twice. Every vertex has to take on the new material and its shading table. A vertex whose material is neither the old one nor the new one is shared with a third material. That vertex gets replaced by a fresh point from the owner's point array, created with sharing disabled so the array does not hand back the same point. A polygon with no owner just clears its material. The return value comes from MaterialHook.

I am also adding a `mirrorAxis` byte for mirror materials, and updating the header comment so the owner's material cache takes SetMaterial's place among the parts still pending. The test should set up two triangles that share a vertex and give them different materials, then check that the vertex splits. It should also check the materials' counts, that a repeated assignment changes nothing, that moving a polygon between materials updates both counts, and that a material still in use is not deleted.